Many data-driven tests repeat the same opening by hand: read the cases from a data file (sometimes filtered by a leading word), assert how many there are, then loop over them with a SCOPED_TRACE on each case's location. The account editor tests do this three times, and the graph, report, budget, page-setup and preference tests do it as well. The copies can drift, and when a count check fails it does not say which file or word was involved. Every case-file test should get this behaviour the same way, and a count failure should name the file and the word.

Today each of these tests calls test::readCases with a relative path and, when it has one, a word. It then does ASSERT_EQ on the size against a literal (8, 5, 8 in the account tests), loops, and opens a SCOPED_TRACE(c.where) before the per-case checks. Session playback in AccountEditor.SessionsOfTheDataFile is the same except that it reads with no word. The count assertion reports only the two numbers, so when several tests read report_cases.txt with different words, a mismatch does not show which filter it came from.

I want one helper in the case-file support code, next to readCases, that takes the path, a word, the expected count and a callable. An empty word means "all lines" and calls the one-argument readCases. Any other word calls the filtering overload. The helper asserts the count, streaming the path and word into the message, and then runs the callable under a SCOPED_TRACE for each case. I choose a callable over a macro because the bodies are ordinary lambdas capturing by reference, and the existing loop bodies move into them with only a change of brackets. The support file will need to include gtest.

There is one catch. ASSERT_EQ inside the helper only returns from the helper, not from the calling test. But that return still skips the loop, so no case runs when the count is wrong. That matches the old behaviour, where the assertion returned from the test before the loop. Tests such as AccountsReport and BudgetItems go on past the loop with further checks. On a count failure those checks now still run, where before the test stopped. That is acceptable, because the failure is still recorded. Inside the lambdas, any ASSERT would return only from the lambda, which ends just that one case; the bodies shown use EXPECT.

Every caller moves over: the three account tests here, plus the graph, report, page-setup, budget and window-placement tests. The counts stay as they are. Running the suite should pass unchanged. A deliberately wrong count should give a message naming the file and the word.